The workbench's record of what the menu shows is still called a frame summary, but it describes one thing: the page on screen (open or not, title, subtitle, and the "N of M" row). The name reads like general per-frame statistics and hides what callers compare it for. I want a type named for the shown page, used consistently by the workbench and its tests, with no change in behaviour.

Today `FrameSummary` holds `open`, `title`, `subtitle`, `row` and `rows`, with defaulted equality. `Summarize` builds it from a scene, `Describe` turns it into one line, `ReadPageId` uses it to decide whether a page id can be read, `Place` pairs it with an optional id, and the panel shows it. Everything that uses it means "the page currently shown", so I am renaming the struct and its header to `ShownPage`. I prefer an outright rename to a type alias that keeps the old name around, because an alias would leave two names for one thing. The rename touches the header, its source, `PageId`, `Replay`'s `Place`, the panel content and drawing code, and the tests that build these values.

The `SamePlace` test in this file only changes the type it names. Its expectations should still hold. With a known page id, a renamed subtitle on the same row is still the same place. Without ids, the rename makes it a different place. A different id, or a different row, also differs. An open page differs from a default closed one, and two default closed ones with no id match. Keeping these expectations unchanged shows that the rename leaves behaviour alone.